Evaluating `d.key is defined` or `d.key is undefined` on a dict that lacks the key currently builds the full missing-key message before the test throws it away. This is wasted work in a very common idiom, often inside loops. The answer should come straight from whether the key is present, and the results must not change.

Today the `defined` and `undefined` tests are plain lambdas that check `v.is_undefined()`. The evaluator has no way to recognise them, so it evaluates the getattr subject in full. For a missing dict key that produces an undefined value that carries a message, and then the test only asks whether it is undefined. To let the renderer spot these tests, I am turning them into a small callable struct, `DefinedTest`, with a `negated` flag. The tests stay as entries in the environment's test table and keep the same call signature. I am also adding `as_defined_test`, which uses `std::function::target` to recover the struct from a table entry. Checking the identity through the table, rather than matching the strings "defined" or "undefined", matters because a user may replace a test under the same name. In that case `target` returns null and the normal path runs.

The renderer's `defined_key` uses this. It bails out for anything other than a getattr on a dict value, and for getattrs marked `attr_on_dict_object`. It then calls `step()` twice so the step counts still match the normal path, and it treats an absent key and a stored undefined value alike. Tests should pin down four things: the results of `defined` and `undefined` on a present key, a missing key, and a key holding an undefined value; a user override still being honoured; non-dict subjects falling back to the normal path; and step limits behaving the same as before.